The code base's C++ formatting is inconsistent. Some switch statements put each case and its return on one line, others break them. Range-for initializer lists, long assignments and comparisons that follow a long call wrap in several different styles, and include blocks are out of order. Running the project's formatter over these files reformats them, which buries real edits under whitespace noise in review. I want the main window's construction code and its neighbours brought to the formatter's output, with no change in behaviour, so that future reformatting is a no-op.

In this file, StatusTextIndex puts each case label and its return on one line, mapping NotYetPlayed to 1, Finished to 2, Stopped to 12 and Playing to 13. BuildMenus wraps its range-for over the action list after vFullScreen, aPlay. BuildCategoryPanels breaks the std::initializer_list of labels and line edits mid-list. It also splits the Named(new QRadioButton(...)) calls for rb_tBothPlay and rb_BothPlay by moving the object name onto its own line. None of this matches what the formatter produces. The sibling files show the same patterns: single-line cases in ModeRadio and Player, comparison operators trailing a wrapped ShowMessage call, and unsorted includes in the settings test.

The cause is the configuration. It evidently forbids short case labels on one line, prefers breaking after the colon of a range-for, and prefers breaking after the assignment operator. It also puts a binary operator like != or == at the start of a continuation line. Hand-wrapped code never matched that, so each formatter run churns it. I am not adjusting the configuration to fit the existing code. The formatter's defaults are already applied in most places, and fighting them means every contributor must hand-tune. Matching the tool once is cheaper.

I need to apply it consistently across the touched files. That means the switch bodies, the for-loop headers, the radio-button assignments, and the MakeAction-style wraps elsewhere. In the sibling files it also covers the style sheet setter in ReadCaptionSettings, SkipToExistingRow's while condition, ApplyRowSound, the long string constants, and the test file's include order and case tables. Reordering includes deserves a moment's thought. The test headers shouldn't depend on include order. Moving MomentTimer.h and Timer.h ahead of the Qt headers is probably harmless, but the build needs checking. Trailing comment alignment in the test case table collapses to a single space, which is fine.

Since nothing semantic changes, the existing tests are the check. They should pass untouched. The settings tests still expect the same radio mapping, status indices and messages. The real check to pin down is that running the formatter again over these files yields no further edits.